Downloading a large HTTP response body makes memory use far higher than the body itself, because the buffer grows in small steps and keeps an old and a new copy alive at each step. When the server reports the body length, the buffer should be sized for the whole body up front.

The byte buffer class wraps a vector. It can resize, reserve, clear and consume, but it cannot report its capacity. In the request code, MakeRoom only calls Resize to bodyUsed_ + room. Each time the vector outgrows its capacity it reallocates, and during that copy the old and new blocks exist together. For a large body this step-by-step growth repeats that doubling cost many times. I am adding a const Capacity() accessor to the buffer. MakeRoom can then check whether capacity is short. If the Content-Length query succeeds and the length exceeds bodyUsed_, it reserves once. It also still resizes to the needed size afterwards.

The reserve size covers the length, plus the larger of room and the context's Bgs value (zero when there is no context), plus one mebibyte. It is never less than needed. I reflowed the Consume expression only for line length, and its behaviour stays the same.

The existing overflow guard runs before this and still bounds needed. A test should check several things. Capacity after the first MakeRoom should cover a reported Content-Length. Size should equal bodyUsed_ + room. A missing or short Content-Length should fall back to plain resizing.